Opening a document checks the name first and then opens it with a blocking open by name. If a FIFO replaces the file in between, the application can hang waiting for a writer. Document loading should be as robust as the existing regular-file reader, with unchanged messages.

Today `readDocument` stats the path and rejects anything that is neither a regular file nor a folder. It then calls `QFile::open` on the name, which is a plain blocking open. `readRegularFile` already avoids this: it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` once the file is open. I want both paths to share that open step instead of copying it. So I'm pulling it into `openRegularFile`, which returns the descriptor, the error text and the mode when it is known. The mode lets each caller tell "not a regular file" apart from "couldn't open". `readRegularFile` maps the result to `NotRegularFile` or `CannotOpen`. `readDocument` keeps the plain `cannotOpen` message when the mode is 0 or is a directory, and uses the detailed message otherwise.

Other things have to move with it. The size check in `readRegularFile` now runs after the open, using the descriptor's `fstat`. `readDocument` hands the descriptor to `QFile` with `AutoCloseHandle`. If that handover fails it must close the descriptor itself, so it needs `unistd.h`. Tests should pin down several cases:
- A FIFO at the path returns at once with the not-regular message.
- A folder and a missing name give the plain message.
- A device is refused.
- An oversized file is still reported as too large.